Clearing the "payments" group of data should also wipe the arrears that were brought forward when the office started using the program. Today the clearing test neither fills nor checks that table, so nothing guards a reset that leaves old opening debts behind. Those leftovers would then show up again as money owed after a supposedly fresh start. Every other group must leave the opening balances untouched. Separately, clearing attendance should leave each child's figures as "never entered", not as zero days, because zero reads as a real count.

The clearing test works from a fixed list, `tables`, of every table it knows about. `fill` puts at least one row into each of them. Each data row then names a group, the tables that group should empty, some expected counts, and the attendance sum that should remain. The opening-balance table `qcqf`, which holds arrears brought forward per child, is now part of the fee data that other commands and receipt printing read. It is in neither the list nor the fill, so the test says nothing about whether clearing touches it.

The debt belongs with payment history. If it survives a payments reset, the next arrears or overview run still charges children for money from before the reset. So I add `qcqf` to the "payments" row, next to `jfjl`, `jflsb` and `lssjb`. I could have made a separate data row just for it. Putting it in the existing row instead pins down that one "payments" clear removes everything fee-related in one go, which is what an operator expects. Adding it to `tables` matters just as much: every other group's row then also proves that `qcqf` keeps its row. That catches a group that clears too much as well as one that clears too little.

`fill` needs a real row in `qcqf` for this to mean anything. I insert one for child 20240001 with `je` 8000000, an amount that is clearly nonzero. The "payments" attendance expectation stays at 38, since opening balances have nothing to do with attendance. I still need to check that the clear command's group definition actually lists `qcqf`. If it doesn't, the command needs that change alongside the test.

The attendance group gets a second check. `attendanceSum` returning 0 cannot tell NULL apart from 0, and elsewhere the difference matters: a month with 0 days is a real answer that attendance-based charges would act on, while NULL means not yet entered. I add an assertion that no `yeda` row has a non-NULL `a3` after the attendance clear. I still need to look at how the clear command resets the month columns and make sure it writes NULL rather than 0. I check only `a3`, the month the fill gives figures for, but the reset should treat every month column the same way.

Existing expectations must keep passing: "children" still clears only `yeda`, and the leavers check still finds 在园. The test should pin down three things. The payments clear empties `qcqf`. No other group clears it. The attendance clear leaves the figures NULL.